The function that builds the Image menu does not match the project's current formatting style. Several calls to `addItems` run past the column width the rest of the code keeps to. The include block also has a stray blank line splitting the Qt headers from the standard headers, which the formatter does not expect. When anyone runs the formatter, this file shows up with unrelated whitespace churn, and that clutters reviews. I want the file brought into line with the project's formatting rules. The menu it builds should stay exactly the same: the same entries, labels, object names and order.

`buildImageMenu` creates the Image menu and its submenus: convert, to grayscale, reduce shades of grey, find edges, sharpen and blur. It adds each group with `addItems`, passing the target menu, an initializer list of name and label pairs, and the shared `items` map. Several of these calls put the whole initializer list on one line. The reduce, grayscale and sharpen calls, for example, are far wider than the other lines in the function. The includes also have a blank line between `<QMenu>` and `<initializer_list>`, so they form two separate blocks.

The underlying problem is that the file no longer matches what the formatter produces. The likely cause is a narrower column limit plus a setting that treats the include list as a single sorted block. So I want exactly the output the formatter gives, not hand-picked line breaks. That way the next formatting run leaves the file alone. This rules out other ways of shortening the lines, such as pulling the pair lists out into named local arrays or adding helper overloads. Those would change the structure of the code for a purely cosmetic goal, and they might not match what the tool expects either.

In practice, where a list of three pairs no longer fits, each pair goes on its own line under the opening brace. Where a call is only slightly too long, the list moves to the next line, or `items` wraps onto a continuation line, whichever the formatter picks. Calls that already fit stay as they are, such as the single-entry `mnuAdjustImge` call and the submenu calls to `addSubmenu`. For the includes, I drop the blank line so `<QAction>`, `<QMenu>`, `<initializer_list>` and `<utility>` form one block. Their relative order is already what a sorted block would give, so no reordering happens.

Nothing semantic changes. Every object name string, every label with its `&` mnemonic, and every trailing space (as in "&Blur ") must stay byte-for-byte the same. The order of entries must stay the same too, because `addItems` presumably appends actions in list order and fills `items` by name. Other files may be reformatted in the same pass. Whether they need it is a matter of running the formatter over the tree, not of editing them by hand.

A test for this is mostly about confirming that nothing moved. Building the menu should produce the same tree of actions and submenus as before, in the same order, with the same texts, and the `items` map should hold the same set of keys. A formatting check, meaning running the formatter in dry-run mode over this file, should report no changes afterward, so the file stays stable from now on.